The pack tool has to know exactly where each pixel of a pic lands when the run data is decoded, the same way the unpacker places it on its image. Today only the unpacker can do this, and its decoding prints warnings and is bound to a gd image. If the packer kept its own copy of that logic, the two programs could drift apart on edge cases such as runs that go past the last pixel. The packer needs a silent way to get a pic's pixels, with transparent ones marked. It also needs to learn how much run data was read and whether a run overflowed. The unpacker's output must not change.

Right now decodeRuns does everything in one loop. It reads each 4-byte run header and skips the transparent count, moving p ahead by transparent − 1 when that count is positive. It prints "warining: i is %i in %i" when p passes lastPixel. Then it reads the coloured RGB triples and hands each to putPicPixel, which drops pixel numbers past 1023. It stops on a bad read status, on p passing lastPixel, or once n reaches entry.size, and reports a short pic through reportShortPic. The whole walk is tied to a gd image and to stdout.

The packer needs that same walk to produce pixels it can compare or re-encode, with no printing. I don't want a second copy of the loop, because the whole point is that the two programs agree on where each pixel lands. So I'll lift the loop into a header template, walkRuns, that takes a callable for each (p, colour). The template lets the lambda inline, with no std::function overhead per pixel. walkRuns returns a RunsOutcome holding the status, the warning cursor and the bytes consumed, instead of printing anything. I considered a flag that would silence the prints inside decodeRuns, but that would still bind the walk to gdImagePtr.

Moving the warning out changes when it is printed: after the walk instead of during it. As far as I can see, nothing else is printed while a pic decodes, so the line order should stay the same. The order of the two reports also holds, with the warning first and then reportShortPic. Only the run that carries p past lastPixel can set warningAt, since the loop test ends the walk right after it. So keeping a single value loses nothing compared with the one printf the old loop could make. The value in p must still be passed to put even when it is past 1023. putPicPixel already drops those, and drawRuns's lambda must guard with p <= lastPixel before indexing the array. consumed gives n: 4 per header and 3 per full colour.

For the pixel side I'll add PicPixels as a fixed array of picSide × picSide int32 values. Each opaque pixel is stored as 0xRRGGBB, and transparentPixel is −1, which cannot clash with any RGB value. The caller starts the array filled with transparentPixel. The header now needs <array> and <cstdint>. decodeRuns becomes a thin wrapper around walkRuns, and the packer side will call drawRuns. Any packer code that used to walk runs by hand probably needs checking so it goes through drawRuns instead.

Tests should pin down several things. The unpacker's output must match what it produced before, including a pic whose run overflows and a pic cut short mid-colour. drawRuns must never write outside the array when p goes past 1023. consumed must equal 4 per header plus 3 per full colour. Transparent gaps must stay at transparentPixel, and a gap count of 0 or 1 must advance p exactly as before.